The EqFct tests build their own temp config path from TempDir and the process id, then delete it by hand in TearDown. Other test files each set up and clean their own scratch directories in their own ways. I want this test to use one shared, self-cleaning per-test folder, so temp files are isolated and always removed.

Right now EqFctTest computes a path under ::testing::TempDir() named "eq_fct_test_" plus the pid and a ".conf" suffix. It stores that in path_ and calls std::remove on it in TearDown when the path is set. So the file sits directly in the shared temp directory, and the name depends only on the pid, which means repeated calls within one test all get the same file. Cleanup happens only if temp_path() was called, and any other file a test creates would be left behind. The other test fixtures handle cleanup in their own ways and are moving to a shared TempFolder helper from support/temp_folder.h.

I'll give the fixture a TempFolder member named "eq_fct_test". temp_path() then becomes a const call that returns folder_.file("location.conf"). That lets me drop TearDown and path_, since the folder owns the cleanup. Tests that call temp_path() more than once still get the same file. Probably worth checking that the folder exists before tests write into it, as most of the other fixtures check dir_ is non-empty.